Several sources overrun the project's column limit. Among them are a test table row for the code field with a trailing comment, master-key screen strings, and the SaveFileDialog::ask declaration. The sources should be reformatted to the formatter's current line length and brace style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the code-field test table, one row overruns the width: the Arabic-Indic digit row, with its trailing comment. The formatter wants the first row broken after its input string, with its expected "456" and comment on the next line. The full-width row then realigns its comment to the new column. The test data does not change: the typed strings, the expected results and the comments stay the same, so the six-ASCII-digit filtering check keeps the same meaning.

The same pass touches other files. The MasterKeyScreen initializer list is joined onto one line, and long label, WarningBox and loadMasterKeyState calls are wrapped. The auth flow test's template declaration is collapsed, and its EXPECT_EQ and qWaitFor calls are wrapped. The SaveFileDialog::ask signature is wrapped in both the header and the source. I'm not hand-editing any of this. Running the formatter keeps everything consistent, and the existing tests passing unchanged is the check that only whitespace and line breaks moved.